Button captions are measured and shrunk to fit in two different ways on two pages. One way ignores the underline setting and has its own fitting loop, so captions can be sized inconsistently. Both pages should measure and fit captions the same way, using the button's own font.

Today each page builds its own caption font. The caption-sizing page uses a FontDidascalia helper, which honours TextFont, TextBold and TextUnderline, with QFontMetrics::horizontalAdvance and ControlStyle::FittingWidthFont. The printer settings page has its own captionWidth. That builds the font without TextUnderline, measures through ControlStyle::TextExtent, rounds up with std::ceil, and steps the size down one at a time while it is above 9. So the same caption can get a different width and size depending on the page. I am putting both jobs on CustButton. CaptionWidth takes a size and returns the horizontalAdvance of mCaption. FittingTextSize takes a designed size and a margin, passes width() less twice the margin to FittingWidthFont, and returns the pixel size.

Both pages then call these and drop their helpers and the extra QFontMetrics and cmath includes. Measuring on the button keeps its font settings in one place. One behaviour change is that the printer page loses its floor of 9. I still need to check whether FittingWidthFont has a lower bound of its own. The move of QFontMetrics into the button source also needs a check. A test should confirm that an underlined caption gets the same width on both pages. It should also confirm that a caption too wide for its button comes out at the largest size that fits within the margins.